The shopping list tree in the shopping window is a plain tree view, so it does not behave the way the catalogue lists elsewhere in the app do. It should show and handle catalogue entries consistently with the other catalogue views, so users get the same look and interaction everywhere.

Right now ShoppingWindow::createControls builds m_tvShopping as a bare QTreeView on the client widget. It sets the object name "tvShopping", the MS Sans Serif 9.75 list font, and a hidden header. Whatever catalogue-specific behaviour the other views have is therefore missing here. The catalogue module already provides a CatalogueView in catalogue/CatalogueView.h. Constructing that instead, and adding the include, is smaller and less likely to drift than copying its behaviour onto a plain QTreeView by hand.

This probably works as a drop-in only if CatalogueView derives from QTreeView. I still need to check that, and check the declared type of m_tvShopping in the header, since the member may need to become a CatalogueView pointer if I call anything specific to it. The existing setup calls should keep working as long as CatalogueView does not override the font or header visibility in its constructor. That also needs a look. A test should confirm that tvShopping is a CatalogueView, that its header is still hidden, and that the list still fills from the model.